The pybind11 bindings module doesn't match the project's formatter output. The versions() return is split across two lines where it fits on one, and the Expression class docstring sits awkwardly after the class name. A formatting check would flag these. Bring the file into line with the configured style, with no change in behaviour.

The `versions()` method builds a tuple from `file_.getversion()`, `getrevision()`, `getdataversion()` and `getdatarevision()`, but the call is wrapped onto a second line. The configured column limit is probably wider than the one this wrapping assumed, so the whole call fits on one line and the formatter wants it joined. The `py::class_<Expression>` registration in `PYBIND11_MODULE(_core, m)` has the opposite problem. Its long raw-string docstring opens on the same line as `m` and `"Expression"`. The formatter wants the raw string moved to its own continuation line, aligned under the first argument.

I'm only reflowing whitespace. I won't touch argument order, the docstring text or the doctest example inside it. Any other files in this pass probably just need the same formatter run. There is nothing new to test. The existing tests for `versions()` and the `Expression` doctest should pass unchanged, and a format check on the file should come back clean.